Building one NMEA 4 epoch should allocate memory only for the sentence text it produces. Today the builder also allocates a growing list of in-view satellites for each system, and the reserved text buffer is too small once a few dozen satellites are in view. This matters because epochs are built repeatedly, so these extra allocations recur on every build.

Right now TNmea4Builder keeps one std::vector<TNumberedSatellite> per system in FInView. The constructor walks View.Satellites.Records(), skips inactive records, and push_backs every satellite that Nmea4SatelliteNumber can number. So each build can allocate up to one vector buffer per system, plus regrowth. InView returns a span over the vector, and UsedCount sums min(size, kUsedSlots) per system. The reserved text size, kExpectedEpochSize, is 1024, and its comment assumes only a few sentences. With a few dozen satellites the GSV sentences exceed that, so the output probably grows again.

I'll replace each vector with a fixed std::array sized to TSatelliteTable::kTotalSatellitesCount, and keep the per-system counts in a zero-initialised FInViewCount. One system can never hold more entries than the table has records, so indexing with FInViewCount[type]++ cannot overrun, provided Records() never yields more than that count. That is worth confirming. InView builds a span from data() and the count, so the order stays ascending as before. UsedCount now sums the counts. For the array size the header needs SatelliteTable.h, which replaces the forward declaration of TSatellite, and the .cpp include of it becomes redundant. I'm trading a larger builder object (systems × table size number-and-pointer entries) for no allocation. Separately, I'm raising kExpectedEpochSize to 2048. Tests should cover a full table of active satellites in one system, check InView sizes and order, check that UsedCount is capped by kUsedSlots and is zero without a fix, and ideally check that the only allocation is for the text.